The per-step collision scan compares every unit with every other unit and takes a square root for each pair. With many units on the surface this costs real time every step. It should run cheaper while flagging exactly the same near and colliding units.

Today `DetectCollisions` calls `GroundDistance` for each pair and compares the result with two thresholds. The first is twice the sum of the radii, which sets `m_bNearUnit` and fills `m_NearUnits`. The second is the sum of radius times `m_fCollisionRadiusScale`, which pushes into `m_Colliding`. Both checks only ask "less than", so I can compare the squared planar offset against squared thresholds and skip the root. I compute dx and dy from the x and y of `m_vPosition`. I take that to be what `GroundDistance` measures, but I still need to confirm it ignores z.

The catch is sign. A distance is never negative, so a threshold at or below zero never matched before. Squaring a negative threshold would make it positive and could match. So each threshold must be strictly positive before I square it. A zero threshold failed under the old test too, so the guard changes nothing there. A test should pin down three things: which pairs land in the near set, which land in the collision set, and that a zero or negative scale or radius still produces no collisions.